The send-mail, read-mail and FTP windows each carry their own copy of the code that reopens the window at its saved position and size. The copies have already drifted slightly. Restoring placement should behave identically everywhere, so one fix covers all three windows.

Today each `PreCreateWindow` reads its own size key and, unless its maximize flag is 1, parses "left top right bottom" with `sscanf`. It accepts the rect only when four numbers parse and both sides exceed 80 pixels. It then sets `cs.x` to left minus twice `SM_CXBORDER`, `cs.y` to top minus the launch bar height (0 without a suite app), and the size from the differences. The read-mail copy lacks the `IsEmpty` check. That gap is harmless, because an empty string can never give four fields. Still, it shows the copies drifting.

I'll move the parsing and placement into a static helper on `CQVMDIChildWnd`. All three windows derive from it, and the helper needs no instance state. It will take `const char*` so callers can pass their `CString` directly, and it will guard against null. The maximize check stays in each caller, because each uses a different ini key. The base file needs `<cstdio>` and probably the GDI header for `GetSystemMetrics`.

A test should cover:
- empty text, three numbers, and a side of exactly 80 all leave `cs` untouched;
- 81 is applied;
- y falls back to plain top when there is no suite app.